Every command of the command line is listed twice. Once it is a value of an action enumeration on the parsed command line, and once it is a command record that carries that same action back. The start code then has to search the table again to find the command for the action the parser already had in hand. Adding a command means touching the enumeration, the record and the lookup. The parsed line should say directly which command was asked for, with a usage error as the absence of one. A start with no argument should still mean running the program.

Today `readCommandLine` finds a `Command` in the table, whether by option or as the operands command. It then copies only `command->action` into `CommandLine::action`. `readArguments` throws the command away and recovers it with `commandOf`, a linear search by action. A usage error is `Action::Wrong`, and an empty argument list leaves the default `Action::Run`. So the enumeration exists only to carry a pointer through a value. Every `Command` has to repeat its action, and the two can drift apart without anything noticing. I want the line to hold `const Command* command` instead. A null pointer means a usage error, and `problem` explains it. Then the `action` field, the `Action` enum and `commandOf` can all go.

The hard case is the start with no arguments. It used to fall out of the default `Action::Run`. Now the parser has to pick a command, so I'll look for the one with no long name, no short name and no `operand`. That is the plain start, which has a null `run` and a `tellSecondStart`. If a table has no such entry, the result is null, and that would read as a usage error with an empty `problem`. That seems acceptable for a malformed table, but it's worth keeping in mind. The header needs a forward declaration of `Command`, because `CommandLine` now points at it before it is defined. Comments that say "Run only" become "the plain start".

Other things have to follow. `wrong()` no longer sets an action. It only sets `problem`, and because the pointer defaults to null, that alone marks the error. `readArguments` tests for a null command and takes the pointer directly. Every `Command` definition drops `.action`, `help` for example, and probably the others in the commands file too. I should grep for any remaining `CommandLine::Action` users.

The tests compared `line.action` against enum values. They are easiest to keep as a table if the test file builds a local `actionOf` that maps the command pointer to a test-only enum by identity. `add` and `addresses` both map to Add, and a null pointer maps to Wrong. The tests should pin down three things. No arguments gives the run command. Every option and the operands case give their exact command. The too-long text and unknown-argument errors give a null command with a non-empty `problem`.